The batch command help for the auto-save rows reads poorly. The checkbox command says only "save PNG pictures" or "save data (.dat or the chosen data format)", and that same long phrase is reused in the folder line, giving "save folder of data (.dat or the chosen data format)". The box description should say what is actually saved and point to auto_save_data_format, while the folder and other lines should name the files briefly, e.g. "the pictures" or "the data files".

Today registerRow takes a single `what` string and uses it twice. It builds the checkbox description as "save %1" and the `_path` description as "save folder of %1 (created at once)", and probably other lines in the row format it too. One noun phrase cannot suit both places. For data the parenthetical about the format reads fine after "save" but clutters every later line, and "the chosen data format" never tells the user that auto_save_data_format is the command that picks it. I could keep one parameter and strip the parenthetical, but then the box line loses the format hint.

So I split the text into two parameters. `saving` is the full description of the box, used as-is with no "save %1" template, so each caller writes a whole sentence such as "save PNG pictures of the results". `what` becomes a short plural noun ("the pictures", "the data files") for the folder line and its siblings. A parameter is added, so both calls in registerSavingCommands need updating. Any other caller of registerRow, or any test that checks the help text, still needs a look. A test should pin the help text of auto_save_image and auto_save_data, and of their `_path` commands, so that "save folder of the data files (created at once)" comes out without doubled "save" or stray parentheses.